The generation layer keeps its per-run data in file-level globals: the element run, the bitpad bytes and its next free bit, and the per-element readings. This means an engine run does not own that data, and runs cannot be isolated from one another. Generation state should belong to the run under way, the same way settings, chart and transfer state do. Layer tests and tools that work without a run should still have working state.

Today the header declares `extern int element_run`. The bitpad source keeps `pad` and `next_free` in an anonymous namespace, and the seeding code keeps `readings` there too. Every call to `bitpad_init`, `bitpad_alloc`, `bitpad_set` or `bitpad_get` touches those shared objects. The other layers are moving to accessors that an engine run binds for its lifetime. Generation is the piece still missing.

I'll gather the four items into one `GenerationState` struct with the same defaults as before: `element_run` 0 and `next_free` 1. A `generation_state()` accessor returns whichever state is bound. Binding nullptr falls back to a state owned by the module, so code running without an engine run keeps working. Keeping the bitpad functions as they are, rather than threading a state argument through every call, leaves their callers alone.

These also have to change:
- the bitpad bodies, including the `valid` bound check against `next_free`
- `generation_seed` and `element_reading`
- the coverage test that reads `element_run`

The engine run should bind its state on construction and unbind it on destruction. A test should check that bits set under one bound state are not visible after unbinding.